The tests find the helper programs (vardelio-backup, vardelio-makedb, vardelio-update-folder) by assuming they sit at the root of the build tree. That ties the tests to one build layout, so they break or run the wrong binaries when the tools meant for testing are placed somewhere else. The tests should instead run the tools from a location given specifically for testing, the same way in every test file. The tests must check exactly the programs that were built for them.

Right now this test file builds every tool path from BUILD_ROOT. The fixture setup copies vardelio-backup from BUILD_ROOT into tool() and runs vardelio-makedb from there on folder(). The two scenario loops run vardelio-makedb or vardelio-update-folder from the same place when the next step is "maker" or "refresh". So BUILD_ROOT does two jobs at once: it names the build tree, and it says where the tools under test are. Those are not always the same directory.

I am adding a separate compile-time path, TOOLS_FOR_TESTS, and pointing every tool lookup at it. I could instead redefine BUILD_ROOT to point at the test tools, but BUILD_ROOT probably means "the build tree" to other code, and moving it could quietly change those uses. A dedicated name says exactly what the path is for. The switch has to cover every test file that starts these tools, or one suite keeps running stale binaries from the old place. That includes the update-folder tests, which use under(...) and QProcess::start, and the maker test, which uses QDir::filePath. The build scripts must also define TOOLS_FOR_TESTS for every test target, and that still needs a look. If it is missing, the QStringLiteral concatenation stops compiling, which is the failure I want rather than a wrong path at run time.

No behaviour of the tools changes, so the existing tests are the check. The fixture has to copy vardelio-backup and get exit code 0 from vardelio-makedb. The refresh and maker branches have to reach the tools at the new location. One awkward case is a directory where the macro exists but the tools were never built. Then the fixture's QFile::copy of vardelio-backup fails before runTool is ever reached, so made.described() does not get the chance to make that failure clear.